The search benchmark is tied to two helper headers, one for an in-memory console and one for resetting program state. It should build against the program's own interface in kwt.h alone. Screen output should go to a console that shows nothing. Each round should still start from a clean state, so the timings and peak memory stay comparable from round to round.

Today `Begin` calls `ResetProgramState` and `memory_console::Reset`, opens the listing with `OpenListingQuietly`, and hands `memory_console::Output()` to `BeginSteps`. `TimeSearch` passes the in-memory console's input and output handles to `SearchTrace`. I want to drop both helper headers. So `Begin` has to undo the previous round itself: `CloseTrace`, then `TextClose(pfileLRT)` and setting `pfileLRT` to null so a later close can't touch a stale handle, then `ResetSteps`. After that it reads the header, opens the listing with `OpenLRT` and opens the trace. `BeginSteps` and `SearchTrace` take `ConsoleInputHandle()` and `ConsoleOutputHandle()` instead. I'd rather use the program's real entry points than keep a parallel reset routine that can drift from what the program actually does. The header comment changes to say the screen goes to a console that shows nothing.

Some things still need a look. On the first round `pfileLRT` is probably null, so I should confirm `TextClose` accepts a null handle. I should also check that `ReadInclude` doesn't pile up definitions when it's called once per round. `OpenLRT` may report to the screen where the quiet variant didn't. That's harmless only if the console's output really goes nowhere, and that also keeps drawing time out of the measurement. A check should confirm several rounds in a row give the same search outcome and don't leave files open.